When a menu near the screen's right edge opens a submenu to its left, a deeper submenu opened from that one comes out on the right, on top of the menus above it. A cascade should keep its direction and keep opening leftwards whenever there is room on the left.

Today the mirror's Show handling only calls keepOnScreen, which pulls a menu back inside the available area. QMenu places each submenu by itself, and its first choice is the right of the parent. So a grandchild under a submenu that already flipped left lands over the status menu, next to the submenu it came from. QMenu does not know the cascade already turned left, so the decision has to be made on Show, before keepOnScreen runs. There I check whether the parent mirror's menu itself sits left of its own parent. I judge that by its right edge being left of that parent's centre. If so, and the new menu is not already on the left, I move it to the parent's left minus its own width.

I would rather not fight QMenu when there is no room. If that x falls past the screen's available left edge, QMenu's placement stays. The test should pin down two things. With room, the grandchild's right edge sits at or left of the child's left edge. With the share menu at the screen's left (x 0), it stays to the child's right. The header comment also lists this as a rule.